Saving a plain-text document with "Save As Text" only reports a generic "Unable to save the text file" on failure, with no reason. It gives no confirmation on success, and a headless run has nothing to report. The exported file should come out as UTF-8 whatever the source encoding was. A failed save should say why, and a successful one should say where the file went.

The application's SaveAsText calls Document->ExportText and treats any nonzero int as failure, so the system's reason is lost. I am changing that call site to take a result that carries a reason. It will show the saved path on success, and on failure it will record LastSaveFailure for headless runs. The PDF format's ExportText moves to the same result type. The text format needs its own ExportText with that signature. It probably has no usable one today, so I will add the declaration to its header as well.

For text documents I convert both names to native strings. The source is path_, which is narrow, so it goes through NarrowToWide first. The target is the wide argument, and a null pointer becomes an empty string. If NativeOf can't produce a name for either one, I return kFileNotOpened with "the name cannot be a file name" and do not try to open anything. Otherwise I pass the document's encoding_ to ExportTextAsUtf8, which does the re-encoding, so I don't reimplement it here. Tests should cover three things. A source that is not UTF-8 should export as correct UTF-8. A target name NativeOf rejects should return that exact reason. A null or empty target should fail with a reason rather than crash.